The properties panel's checkboxes (Managed, Never, AutoKill, Static), its radio buttons and its preset buttons still take a user's click or Space key after the selected row's process has ended, or after its PID has gone to another program. That quietly changes a profile for a process that is no longer the one in the row. Such clicks and keys should be refused. The box or button should stay as it was, the usual "no such process" error should show once, and nothing should be saved. While the process still runs, everything behaves as it does now.

Right now the panel wires each checkbox through a toggled connection, for example CheckBoxManaged to CheckBoxManagedClick. Nothing checks whether the row's process is still alive before the toggle goes through. The row commands already refuse an ended process: the existing test AnEndedRowsProcessGetsNoDialog expects one kNoSuchProcess box and no dialog. The panel needs the same guard. I'll put it at the input level instead of inside each toggled handler. A handler runs after the button has already flipped, so a refusal there would have to flip it back, and that fires toggled again. An event filter on every box, radio and preset button can swallow the mouse press, double-click and release, plus the Space/Select key events, before the button sees them. The error should come only once, at the release or the non-autorepeat key press, so one click means one message. The liveness check opens the row's PID with query access through the monitor. That probably also catches a PID now held by another program, because the error comes from the api's last error text. With no selection, or on the idle row whose Identity is 0, the check reports the process as running so the filter stays out of the way.

The tests go in the RowCommands fixture. One helper clicks Managed with the mouse and presses Space on presetButtons[2], which is Max. It first runs a setup step that may end process 40 or give PID 40 to kOther. Then it asserts that the checkbox state and table()[40].Managed match the expected outcome, and that exactly two kNoSuchProcess boxes show when the clicks are refused. It also asserts that the settings file is unchanged, because a click saves nothing. The fixture needs the panel through window->properties(), plus QTest.